The misc-parameter panel builds the schedule view and the schedule control panel, but the main window's schedule-side handlers that operate on them cannot be reached from the panel. Callers need a way to get those handlers once they exist, just as they already get the view and panel.

Today CWndMiscPara holds two raw pointers, scheduleView_ and schedulePanel_, which start as null and are filled when the panel creates the schedule editor in its last group. They are exposed through ScheduleView() and SchedulePanel(). The object holding the main window's schedule handlers over those two widgets has no home. Anyone who needs it has to rebuild it or reach through mainWnd_, which is only a QObject*. I'll follow the existing pattern: forward-declare CScheduleEditor, add a scheduleEditor_ member that starts as nullptr, and add a const ScheduleEditor() getter with a comment saying it stays null until created.

The creation code, probably in the .cpp where the view and panel get built, still has to construct the editor and assign it. Ownership needs a look, either a QObject parent or explicit deletion. A test should check that ScheduleEditor() is null before the group is created, and non-null and tied to the same view and panel afterward.